INPUT_RAIN and INPUT_TEMP each read their station count the same way: skip the label, read the count, refuse the run with its own code when it is over the limit, and fail when it is below one. The two copies can drift apart. Both should share one behaviour so the checks and error messages stay consistent.

Right now INPUT_RAIN and INPUT_TEMP each skip one record, read a count into the state, call refuse_run (1020 for rain, 1021 for temperature) when the count exceeds the kLimits capacity, and call file.fail with a "record N: <what> is <n>; <needed>" message when it is under one. Only the label text, capacity, refusal code and the closing phrase differ. I'll add one helper in this file that takes those four values and returns the count, and each caller assigns the result to its state field. The capacity check comes before the below-one check, so the order stays the same. I'm using a free function in the station-checking file rather than a RecordReader method because refuse_run is model-level, so the file needs warn_error.hpp.

The helper also has to be declared in this file's header, which I still need to check. Tests should pin each caller: a count above the limit gives its own refusal code, and zero or a negative count gives the same failure text as before, including the record number and the exact phrase.